Today a wallet payment status check quietly swaps the launch state's merchant to the one being asked about, even while a checkout screen is still open. That checkout then goes on to charge under the wrong merchant. While a launch's screen is presented, a status check should be refused with error 120, leaving the open checkout's merchant alone. Once that screen is dismissed, the check should work as before.

Right now checkPaymentStatus sets the launch state's merchant to the one passed in and then posts to the check-payment path. It does this no matter what is on screen. The existing test proves the problem. It opens a checkout for a different merchant, runs a check for "M-STATUS", and accepts that the merchant gets replaced. Any charge the still-open checkout makes afterwards would then go out under the merchant that was only being asked about. Launches and presentations already end one another's bindings, except the beneficiary-wallet launch, which keeps an earlier launch's subscriptions. I want a shared rule instead: keep a weak reference to the first screen the last launch or presentation put up, and refuse any other launch, presentation or status check while that screen is still presented. A weak pointer means a dismissed screen stops blocking without any extra cleanup.

The header comments on checkPaymentStatus and on the bindings need updating to match. Related tests change too. For example, a beneficiary-wallet launch after a checkout should now reach only its own callbacks. The status test should pin down the following. While the checkout is open, exactly one error with code 120 arrives, the merchant is still the checkout's, and no request reaches the server. After the host dismisses the screen, the same check goes through, sets the merchant, and sends exactly one request.